The Auto Lighting tab shows only the Ready Effects group, and the Sound Wave tab is an empty placeholder. The automatic lighting controls and the sound equalizer are missing. The main form should host them in those tabs so users can reach these features.

Today the main form header forward-declares each area class, exposes a reference accessor for each, and keeps a raw pointer member for each, initialised to nullptr. The areas are CanvasArea, FramesArea, LightEffectsArea, ReadyEffectsArea, OutputArea and SoundActivityArea, all gathered into areas_. Nothing owns the automatic lighting. I am adding an AutoLightingArea alongside the others. It gets a forward declaration, an autoLighting() accessor returning a reference, and an autoLighting_ pointer placed between readyEffects_ and output_. That keeps the header free of the new include, as the other areas are.

The constructor in the source file still has to create the area before output_ and add it to areas_. That way it takes part in whatever the controller loop does. buildCentral then places its auto-effects group ahead of Ready Effects, and its equalizer on the Sound Wave tab, each inside a scrolling row. A test should confirm that both tabs contain the new groups. It should also confirm that autoLighting() is valid once construction finishes.